When a settings or save file is not a file the game wrote, the loader gives the player no clear reason. Random bytes, text before the first tag, control characters in a value, or a file that is empty or only blanks should each be refused with a short reason in parentheses. A file with a huge number of attributes on one element, such as 300,000 in under 5 MB, currently ties the parser up for minutes. It should be refused before parsing. Callers should also be able to refuse a file larger than its writer ever produces. Every refused file is set aside.

Today LoadXmlFile takes the document, the path, the expected root name and the phrase to append ("carrying on"). It already refuses a folder or a pipe in place of the file, and it refuses a file above its size limit unread and renames it to path plus ".bad". Other damage goes to the parser, and what it prints then is probably not a plain reason. One shape of file costs far more than its size suggests. The parser compares each attribute with every attribute before it, so work grows with the square of the count on one element. A 3.5 MB file with 300,000 attributes on the root is well under the size limit and still takes minutes.

I want one message form for every refusal: the path, " cannot be read (", a short reason, ")", "; " and the caller's phrase. The reasons are "not XML", "empty", and "an element with more than 32 attributes". A file over a caller's limit gets "N bytes, more than the M the game writes". In every case the file is still set aside as ".bad", the same as for a huge file. Thirty-two is a cap I am confident no file of ours comes near. The real question is only whether an element's attribute count is sane.

I could cap the parser's run time or lower the global size limit, but neither works well. A lower size limit would still let a few hundred kilobytes of attributes through, since the cost is quadratic. A timeout adds threads or signals for what is really a check on shape. A linear scan of the raw text before parsing is cheap and settles the matter. It has to track whether it is inside a quoted value. Otherwise a value of a hundred '=' characters would count as a hundred attributes, and that file must load. The same pre-check can tell an empty or all-blank file ("empty") apart from one whose first meaningful character is not '<' ("not XML"). A UTF-8 byte order mark followed by blanks must be allowed before the root, because that file is valid.

The per-caller size limit becomes an optional fifth argument to LoadXmlFile. The limit is inclusive: a 17-byte file loads at 17 and is refused at 16 with "17 bytes, more than the 16 the game writes". Callers whose writers have a known maximum, like the config save, can then pass it. The config tests suggest such a bound exists and that the largest save must still fit under it. I still need to check those callers and pass their limits.

Edge cases for the tests include random bytes with an embedded NUL, which is why that string is built with an explicit length. A control character inside an attribute value should come back as "not XML" from the parser. So should text like "SoundFX=0" before the root tag. Blanks made of spaces, CR, LF and tab count as empty. The counts of 32 and 33 attributes pin the boundary exactly.

Most of the tests run as one parameterised table. For each case they write the file, capture stdout and call LoadXmlFile. For files that should load, they check for a root and no output at all. For refused files, they check for a null root, check that the first output line matches the exact message, and check that the ".bad" file exists. The existing huge-file test also gains the ".bad" check. The 300,000-attribute case in the table guards against the slow path coming back.